The check for "nothing of the current line is read yet" is written out twice: inside the text reader and again in the design-file stop-line code. The second copy needs the raw bytes passed in just for this. Both need one shared answer so reported stop lines cannot drift from the reader.

Today FailAtDataEnd in TextReader decides inline whether pos_ sits at a line start. That is true at position 0, after a '\n', or after a '\r' that is the data's last byte or is not followed by '\n'. StopLine in the design-file code copies that expression against a bytes view the caller passes in. It returns the reader's line if the reader failed or sits at a line start, and otherwise line + 1. Two copies of a subtle CR/LF rule invite drift, and StopLine carries a bytes parameter only for this.

I am giving TextReader a const AtLineStart(), declared next to AtEnd, since it owns data_ and pos_. FailAtDataEnd calls it, and StopLine drops its bytes argument at all three call sites in ReadOnce. I clamp the position with std::min against data_.size() so the look-back cannot run past the data's end. A '\r' immediately followed by '\n' counts as mid-line, because the pair is only half consumed. Tests should pin the stop line for: a last value without its line end; blanks or a comma after the last value; lone-CR and CRLF line ends; a final DOS end-of-file byte with and without line ends after it; and blank lines after a cut-short file.